When an area's id in the map text contains character references, line breaks, NUL or control characters, the parser keeps only the value as a browser would decode it. The image map then reports that decoded value as the hot spot name. Callers that look hot spots up by the name they wrote in their own map text get something different back, for example `Say "hi"` where the map text says `Say &quot;hi&quot;`. The name the map text actually has should be available and used for hot spot signals. The browser-decoded value should still be kept alongside it.

Today the test's `area` helper builds a `MapArea` from a shape, coordinates, an id and a colour. `describe` prints only the shape, coordinates, id and colour, so a failing comparison says nothing about anything else the parser records. The parser stores the decoded value in `id`. The fast scanner passes `values[int(Attr::Id)]`, which is the decoded string whenever `decodeValue` had to change anything. So the raw text is gone by the time the image map names a spot. The clickSignals row in the image map test that expects `Say "hi"` is exactly this loss.

I don't want to replace `id` with the raw text. Several rows here depend on the decoded id and show browser behaviour: character references, legacy references without a semicolon, CRLF folding to LF, and NUL and C1 controls becoming U+FFFD. So `MapArea` gets a second field, `idAsWritten`, next to `id`. In the fast scanner I keep the raw view per slot beside the decoded one and hand it to `makeArea`. The Gumbo path in `collectAreas` has to fill the same field. I still need to check how it can get the untouched attribute text, probably from the original source span rather than the decoded value. Rows like "table content is reordered by the tree builder" are a reason to check both paths.

For the tests, the helper gains a trailing `written` argument that falls back to `id` when it is null. Most rows have an id that is the same either way, so they stay unchanged and only rows where the two differ need to say so. I test `isNull` rather than `isEmpty` because passing `{}` means "same as id", while an explicitly empty string could in principle be a distinct expectation. `describe` must print the written form as well, or a mismatch would look like two identical descriptions. Whether `MapArea`'s equality compares the new field also needs a look. Without it, the new expectations would pass vacuously.

The edge cases the rows should pin down:
- All the named and numeric references in one id stay verbatim in the written form.
- `a&copy b` decodes to `a© b` but is written as `a&copy b`.
- `a&copyb` is left alone by the decoder, so both forms agree and no extra argument is needed.
- Line breaks keep their original `\r\n` and `\r`.
- NUL and the controls keep their raw code points in the written form, while the decoded id carries U+FFFD.

The colour is not given a written form. The controls row still expects the colour decoded, which is right because colours are read, not reported back to callers.

The image map side changes with this. Its clickSignals expectation moves to the `&quot;` spelling. A new test clicks areas written as `A&amp;B`, `Lot &#55;` and `Lot 7`. This checks that the signal carries exactly what the text had, and that two ids that decode alike stay distinct names.

The same round of work also lets polygons with fewer than three usable corners become lines and dots that can be hit with some slack. That is why the hot spot shape tests move the two-corner and five-number cases out of the empty list. It touches other files, though, not this parser test, whose only concern is the written id.